The wait after repeated wrong PINs only guards the PIN prompt. The change-PIN form checks the current PIN without counting misses or honouring the wait, so it offers a way around it. Every PIN check should share one wrong-PIN count and wait.

Today PinAttempts lives in the PIN prompt widget as a function-local static reached through PinAttempts::shared(). Only PinCodeWidget and the settings tests use it. SettingLockWidget::changeLockCode compares the current PIN through PinChangeCheck and never records a miss or checks the wait, so guessing there costs nothing. Because the count is a process-wide static, the settings tests also need a TearDown that clears the clock and resets it. I am moving PinAttempts into its own header under repositories/util and having UtilRepository own one instance, reachable through pinAttempts(). Both the prompt and the lock form already hold a UtilRepository, so they end up sharing the count naturally. A fresh repository per test starts clean, which makes the TearDown unnecessary.

The accessor is const and the member is mutable because PinCodeWidget only gets a const UtilRepository*. Recording a miss or a success is bookkeeping, not repository state. The lock form must cope with a null util by skipping the count. A mismatch counts as a failure. Any other result counts as success unless the current PIN was left empty. While a wait is running, the form should clear the field and show the wait text without comparing at all. Tests should drive the clock through util->pinAttempts(). They should check that a wait started in the prompt also blocks the lock form, and that misses in the form start the wait.